The reverb core benchmark reports a counter called "realtime". Google Benchmark already prints "Time" and "CPU" columns, so this name reads like another timing column, not a speed-up ratio. The counter should have a name that plainly says it is a multiple of real time.

Right now reverbCoreBlock computes the number of processed samples, divides by the sample rate to get seconds of audio, and wraps that in a Counter with kIsRate. Google Benchmark then divides by elapsed time, so the value is seconds of audio per second of compute, which is a speed-up factor. The value is fine. The label "realtime" just hides what it means, especially next to the library's own time columns. Renaming the key to "realtime_factor" states that it is a ratio, and I keep the same computation and flags.

The header comment names the counter too, so it must get the same new name. Anything else that reads the counter by key, such as a script, a dashboard or stored JSON baselines, probably still expects "realtime" and needs a look. To check the change, the benchmark output should show a realtime_factor column and no realtime column, with the same magnitude as before.